When the key-frame cloud cache is full and a key frame arrives whose id is lower than every cached id, the cloud handed back can be garbage or the process can crash. That key frame's cloud should come back intact, and the cache should still stay within `maxKeyFrames`.

On a cache miss the code converts the key frame with `toCloud` and emplaces it in `cache_`. Still inside the miss branch, it checks whether the size now exceeds `parameters_.maxKeyFrames` and, if so, erases `cache_.begin()`. Only after that does it read `found->second` into `cloud`. `cache_` is probably an ordered map keyed by id, so `begin()` is the lowest id. When the entry just inserted is that lowest id, which happens with out-of-order or revisited key frames, the erase removes it. `found` then points to an erased element, and reading through it is undefined behaviour.

My fix is to copy `found->second` into `cloud` first and evict afterwards. I could instead skip eviction when `found == cache_.begin()`, but that might evict a different entry or none, which is more fiddly. Copying first keeps the rule simple: drop the lowest id. The eviction check now runs on hits too. A hit does not add an entry, so the size only exceeds the limit right after an insert, and the check should do nothing then. `maxKeyFrames == 0` still means no limit. A test should fill the cache to its limit and then request a key frame with a smaller id. It should check that the returned cloud matches that key frame and that the cache size stays at the limit.